Every Qt benchmark executable repeats the same startup boilerplate in `main`: it defaults to the offscreen platform, creates the application object, and does Google Benchmark init, argument checking, running and shutdown. The copies can drift apart. Benchmark mains should share one startup path so they all behave the same.

Today this file's `main` does the whole sequence itself. It sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty and constructs a `QApplication`. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` reports leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. At least one other benchmark file has the identical block, and probably more do. I'll move this into a shared header under bench and make the helper a template on the application type. Both files I'm touching use `QApplication`. A widget-free benchmark could probably instantiate it with `QCoreApplication` or `QGuiApplication` without a second helper.

The helper has to keep the exact order. The platform variable must be set before the application object exists. The application must outlive `RunSpecifiedBenchmarks`. The return codes must stay 1 for unrecognized arguments and 0 otherwise. An explicitly set `QT_QPA_PLATFORM` must still be respected. The other benchmark mains should switch to the helper as well. A test should check that a benchmark still runs headless with the variable unset, and that a bogus flag still yields exit code 1.